Text typed into a grid cell is stored cut only at the size of the target field, not at the editor's own byte limit. An edit control that counts characters rather than bytes can let double-byte text through past that limit. Stored values should never exceed the column's editor limit, and must not split a double-byte character.

Today StoreGridEditorText turns a null text into an empty string and then works on it as typed. Labels and units go through CopyText into ch.label and ch.unit, so they are cut only at the field size. The integer and thousandfold columns parse the whole string. GridEditorLimit already states the intended byte count per column. But if the edit control counts characters, several double-byte characters can get past it. So I cut once at the top: CopyText into a local buffer of kGridTextSize with GridEditorLimit(column) + 1, which ends on a whole character. Every column then shares one rule, and I don't need to clamp each case. I still need to check that kGridTextSize covers every column's limit plus the terminator, and what GridEditorLimit gives for columns without an editor.

The header comment should say the text is cut at the column's byte limit. The tests need to pin down several cases. A long ASCII label is cut to the label limit. A trailing double-byte character that would straddle the limit is dropped whole. A run of double-byte characters keeps only those that fit. A unit ending in a lone lead byte loses that byte. An over-long CAL entry parses only its first digits. The INT32 saturation cases no longer fit through the CAL editor, so they move to direct ParseGridInteger checks.